Today, when a run uses a spreadsheet template that cannot be opened, the converter carries on without it. The file may be missing, unreadable or not really a workbook. Each document still gets converted and saved, so every workbook comes out without the template's rows and look, and the user only finds out afterwards. Instead, a template that does not open should stop the run before any document is touched. Nothing should be saved and no report written. The user should get the same message as for a missing template ("excel模板文件不存在!"), and the command line should exit with code 2.

At present the only template check is the options validation before the run starts. Each document's conversion opens the template through Excel.WorkBooks, and if that Open fails the document is converted anyway. The test TemplateThatCannotBeOpenedIsPassedOver pins this down: no Excel.WorkBooks.Open activity, no PasteSpecial, and one document counted as converted. A file that passes validation can still fail to open if it is empty, plain text, a Word document renamed to .xlsx, or a bare compound-file signature. Each of those produces a set of wrong workbooks with no warning.

I'll add a probe at the top of MergeObject::Transform, before document discovery. It starts Excel, opens the template, closes it without saving and quits. If the template does not open, the run is marked templateUnusable and aborted with the missing-template text. I could instead check the template's bytes myself, but only the spreadsheet application really knows what it can open, so asking it is the reliable test. If WorkBooks isn't available at all, the probe returns true and lets the run reach the existing no-office abort, so its reason is kept. The three abort paths (spreadsheet out of process, no office, and now the bad template) all need to set aborted, emit the message and re-enable the convert button. I'll fold that into one stopAtOnce. The window's showRunResult should pop up the message box when templateUnusable is set, so the user sees the same thing as for a missing template.

In this test file the extra open changes the counts. With two documents there are now three Excel.WorkBooks Open calls and three Close(false) calls, one of each for the probe. The look-order test has to find the last Open of look.xlsx, not the first, because the first is now the probe. I'll also check that both documents are still converted.

The cannot-open test becomes a stop test. It checks that no Word document is opened and nothing is saved via SaveAs, that lastRun has templateUnusable and aborted set, and that candidates stays at 0 because discovery never runs. End to end, the converter test should cover the four broken-file shapes listed above: each must exit with 2, print the message, leave dest empty and write no report.